The geolocation tests carry cases that do not belong to them or that overlap other tests. The record-selection case in the geo report tests checks the analysis period and crawler exclusion, not geolocation. The geo suite should be trimmed so it pins down only geo behaviour.

In the geo report tests, OnlySelectedRecordsAreCounted loads three records: two in March, one of them from a crawler agent, and one in April. It runs kind 8 and expects only Germany with 2. It then ticks CheckBox1, reruns the analysis and expects Germany with 1. What it really exercises is the period and crawler filtering that every report goes through. The country lookup only supplies the labels. I want to drop it here rather than loosen its expectations. Before I do, I still need to check that period selection and crawler exclusion are pinned down by the general analysis tests. If they are not, that coverage belongs there and not in a geo fixture.

The same cleanup reaches the legacy source tests. MissingFolderOpensNothing overlaps the search test for the nothing-found case. That test already expects a null source, so I give that assertion a message saying there is no GeoIP.dat in the legacy folder either. LegacyDatabaseServesCountriesOnly is skipped unless the Debian geoip-database file is installed, so it proves nothing on most machines. The tests that remain still need to cover the no-database path, the not-a-database file, the ordering of folders and names, country-code names and the once-per-load lookup count.